The benchmark measures our CRC-32 against zlib's crc32 only. zlib is a weak reference for checksum speed, so beating it tells us little about whether our CRC-32 is competitive. We are now giving the CRC-32 faster paths on processors that support carry-less multiply. We need a stronger yardstick: time our CRC-32 next to libdeflate's CRC-32 on the same buffer, check that all three agree on the value, and report a pass or fail target for our speed against libdeflate. That target sits with the existing decoding targets so regressions stand out in one place.

Right now benchCorpus times two lambdas through bestOfInterleaved, with repeat * 3 rounds. One lambda is our crc32Update, started at 0xFFFFFFFF and inverted at the end. The other is zlib's crc32 started at 0. The output line gives both speeds, the ours/zlib ratio, and "(VALUES DIFFER)" when the two results disagree. Further down, the targets block prints its decoding line against zlib inflate and libdeflate, but only when normalToZlib is nonzero. There is no CRC target at all.

I want to add a third lambda that calls libdeflate_crc32(0, data, n). The benchmark already links libdeflate for decoding, so this pulls in nothing new. Adding it to the same bestOfInterleaved call matters. Interleaving the three candidates gives them the same cache and frequency conditions. Timing libdeflate in a separate pass would weaken the ratio. libdeflate_crc32 takes a size_t length, so unlike zlib's uInt path it needs no cast. Its starting value of 0 follows the same convention as zlib's crc32, so all three results should compare directly.

I keep the ratio crcTimes[2] / crcTimes[0] in a local variable, crcToLibdeflate. It is used twice: once on the CRC line and once in the targets block much later in the function. The mismatch flag now requires our value to equal both zlib's and libdeflate's. If any pair differs, the same "(VALUES DIFFER)" note appears. The CRC line gets long, so I split the format string across two literals.

For the target I pick 0.9x libdeflate_crc32. libdeflate's CRC is already a carry-less-multiply implementation, so parity is the realistic goal, with some margin for noise. This target does not depend on decoding data, so it should print every time rather than inside the normalToZlib check. That means the leading blank line moves from the decoding target line to the new CRC target line. Otherwise the block would start with a gap only sometimes and run together the rest of the time. The header comment should mention libdeflate_crc32 next to zlib's crc32.

Correctness of the new hardware paths is the crypt path tests' job, not this benchmark's. The benchmark's value check is only a sanity signal. Still, it is worth running the benchmark on a machine with the 512-bit path and on one without, to see the ratio move and confirm that no mismatch flag appears. Odd corpus sizes are worth a run too, so that tail handling shows up in the value comparison.